Two test binaries each define their own replacement of the global allocation functions so they can count allocations on the rendering thread: the real-time test and the concurrency test. The copies have already drifted. The concurrency test counts nothrow `new`, and the real-time test does not. Each also keeps its own thread-local flag and counter. I want a single shared implementation of allocation counting that every such test uses, so the rule "the block callback must not allocate" is measured the same way everywhere. Fixes should land in one place.

The concurrency test currently does all of this itself. It has a thread_local `countingHere` flag and an atomic `audioThreadAllocations`, and it replaces the throwing, aligned and nothrow `operator new` overloads and the plain, sized and aligned `operator delete` overloads. Its `countedAlloc` picks `aligned_alloc` or `malloc` depending on alignment. In `renderUntil` it sets `countingHere` to true just before `processBlock` and back to false just after. The final check reads `audioThreadAllocations.load()`. The real-time test carries a near copy of the same machinery, which it also uses for its `pthread_mutex_lock` hook. The two copies differ in small ways. The worst is that the nothrow overloads count in one binary and not in the other, so a zero in one test does not mean the same thing as a zero in the other.

I plan to move the replacement operators and the counter into one shared source with a small header, and link it into each binary that needs counting. The header needs four things: an RAII scope that turns counting on for the current thread, a way to read the total, a way to reset it, and a query for whether counting is on for this thread. The real-time test's mutex hook needs that last query, because it reads the flag directly today.

I prefer the scope object to keeping the manual true/false toggle. The toggle leaves counting switched on if anything between the two assignments leaves early. The scope also reads more clearly at the call site: a braced block around `processBlock` states exactly what is measured.

I could have put the operators in the header as inline functions, but replacement allocation functions must not be declared inline, so they belong in a separate source file. Because of that, the build has to compile that source into both test binaries. Each binary may define the replacements only once, so nothing else in either binary should define them too. That still needs checking in the build files. The counter can remain a relaxed atomic. The concurrency test probably reads it after the render thread has been joined, and I should confirm that. While I am in these tests, the parameter helpers (`parameter`, `setPlain`, the `parameterIds` table, `plainValues`) are copied across several test files and can move into the shared test support header too.

For tests, the real-time binary's `CountersSeeWhatTheyCount` should keep proving that the shared counter moves. It should reset the count, allocate inside a scope, and expect a nonzero total, so a broken shared unit cannot hide behind zeros. The concurrency test should still require zero allocations over its rendered blocks, now read through the shared counter. Nothrow allocations should be counted the same way in both binaries.